Two tests in the sync history recovery suite each hand-write the same block that takes a card off a board's card list. Each copy runs one updateBoard call with a loop that looks for the card and removes it, then checks that updateBoard succeeded and, separately, that the card was actually removed. The copies are already identical apart from the card id, so the duplication should go. Each test should state its intent in one line, and the removal should still happen in a single write.

Right now both the "deletions and list removals made after the server's backup" test and the later test that suspends B's session repeat the same inline code. Each declares a local `removed` flag and calls `updateBoard` with a lambda that walks `board.cards` until it finds the matching id. It then calls `board.cards.remove(i)` and stores the result in `removed`, and finally asserts both `updateBoard`'s return value and `removed`. The only thing that differs between the copies is which card id is used.

I'll move this into a free helper in the file's anonymous-scope area, next to `keys`. It takes the board id and card id and returns true only when `updateBoard` succeeds and the card was found and removed. The two ASSERT_TRUEs become one. That loses one detail: a failure no longer says whether the write failed or the card was missing. For test setup I think that's acceptable. The other option is a fixture method, but the helper doesn't need any fixture state, so a plain function is simpler. The `&&` has to evaluate `updateBoard` first and read `removed` after it, and short-circuit evaluation guarantees that order. That matters because the lambda captures `removed` by reference and sets it during the call.

The loop keeps its `!removed` guard, so it stops after the first match and will remove at most one entry even if the id is listed twice. It also needs to stay inside one `updateBoard` call, since these tests depend on the removal going out as a single synced change. No other file needs to change. The existing tests already check this behaviour, so I'm not adding new ones.